The per-channel MIDI settings (program and volume per channel) are saved with the drawing and changed by MIDI import, but they live inside the playback player. They should belong to the document itself, so that MIDI import/export, undo, saving and recovery work on the document's data. Playback should then follow whatever the document holds.

Today `export_midi` hands `doc_.midi.tables` to `build_midi_file`. `import_midi` wraps `import_midi_file` in `record_step` over `doc_.drawing` and `doc_.midi.tables`, so undoing an import also restores programs and volumes. The session, CLI and recovery code reach through `midi` in the same way. The cause is where the data is kept: programs and volumes are document content that is written to the draw file, yet they sit in the playback object. I move them to a document member, `channel_settings`, rather than keep passing a reference into the player. The player then reads from the document when `set_midi_program` runs.

Every caller needs the same swap. That includes `save_draw_data`, `build_draw_file`, `apply_draw_file`, the CLI commands and `load_drawing`. `load_drawing` should now call `midi_off` and `set_midi_program` after a successful load, so playback picks up the new values. The undo snapshot must still include the channel settings. I still need to check whether the player reapplies programs after an import, because `midi_off` runs first. Tests should pin down the exact export bytes when channel 2 has program 40 and volume 100. They should also check that import fills program 12 and volume 100 on channel 8, and volume 90 on channel 3.